User-defined data attached to a structure can currently be held by several holders at once, which a clone of a setting uses. The counted sharing makes ownership of the caller's data hard to follow. Each piece of user-defined data should have exactly one holder, and its release callback should run once, when that holder is deleted.

Today CUserDefined keeps the data pointer, the release and display callbacks, and an m_holders counter that is null while only one holder exists. Share() creates a second holder of the same data for a cloned setting and can throw when memory runs out. The destructor calls the release callback only when no other holder made by Share() still holds the data. Disown() clears m_releaseFn so that data from a refused structure is never released. The counted sharing is what makes ownership hard to follow, so I am removing it. That means dropping Share() and m_holders, and rewording the destructor comment: it calls the release callback with the data whenever one is set. I am not replacing the counter with some other sharing scheme, because the goal is a single owner.

Whatever calls Share() now, probably the clone path for settings, still needs a look. It has to stop sharing the holder and handle user-defined data in some other way. The destructor body will also need to drop its holder-count logic. Tests should pin down three things: the release callback runs exactly once when the only holder is deleted, it never runs after Disown(), and the display behaviour is unchanged.